When the host supplies its own additive table rather than the plain saturation one, narrow additive blits with source-alpha weighting leave transparent pixels untouched. Narrow blits have always sent every pixel through the host's table, so transparent pixels should still be remapped, or output drifts from the established behaviour.

In RunBlit, the Additive case calls SkipTransparent with job.runs whenever the blit is weighted by source alpha, whether or not the colour is white. That skips transparent runs on the reasoning that a pixel with zero alpha adds nothing. That holds only when the table is the plain saturation one. A host table, such as one mapping 100 to 7, changes the destination even for a zero addend. Narrow blits have historically pushed every pixel through the table, so skipping there is a visible regression. Wide blits, and blits with the plain table, can keep skipping.

My plan is to pass a null runs pointer to SkipTransparent when f.width is at most kNarrowBlit and job.saturation.plain is false. I expect that makes it visit every pixel, but I still need to check that SkipTransparent treats null as "no runs known". The unweighted BlitPixels paths already touch every pixel and stay as they are. The test should use a 16-pixel source whose first eight pixels are fully transparent, so it covers a whole transparent group, and whose rest are black at alpha 128. The destination is 100 grey, and every pixel should come out as 7.